When a site refuses a page, with a 429 rate limit or a 404 for example, the check should record that refusal even if the response body then misbehaves. A body that breaks off early, or one that never arrives, should not turn the result into "unreachable" or make the check sit out the stall and total time limits. A 404 page that merely contains challenge-like text should still be reported as a plain 404. The history should keep the real reason.

Once FetchPage has a status line and headers that refuse the page, it probably still reads the body as it would for a success. That wait is bounded only by `stallTimeoutMs` and `totalTimeoutMs`. A cut-off body then probably ends as a transport error that hides the status. A body that never comes leaves the attempt hanging until the stall limit. A 404 body containing "Just a moment..." may also be sent through challenge detection and labelled as blocked. I want the refusal read from the head, with its status and any Retry-After, to be the attempt's reason. Whatever the body does after that should not change it or keep the attempt waiting much longer. I would rather cap how long and how much of a refused body is read than drop the body entirely, because challenge detection probably needs the body for pages that really are challenges. The part to check is where the classification runs, so that a 404 is never reclassified by what its body says.

The test needs a raw server that sends only a head, or a head plus a short fragment, and then pauses far longer than any sensible cap. It raises the stall and total limits so those cannot explain a fast finish. For each case it expects a failure with two attempts and the first attempt's reason code exact: "blocked http 429 retry-after 2" or "http 404". It also bounds the elapsed time to under 2 × 5000 + 1000 ms for the two attempts.